A screen reader hears today's date twice on the "Сегодня" date field. The field's accessible name is the date, and the reader also speaks the field's value. The heading is only a description. The field should be named by its heading, "Сегодня" without the colon, so the date is spoken once as its value.

Right now placeTodayPicker treats the date field like the value labels. It sets the heading text as the accessible description. It calls speakValue with the field's text at creation and again on every dateChanged. A QDateEdit is an editable field, though, and readers already announce its value, so putting the date in the name too makes it heard twice. The header comment groups today's date with the value controls, and that grouping is wrong. Only the time line, the clock and the year are plain labels that need the value as their name.

I'll name the picker after the heading's text, chopping a trailing colon. I'll drop the speakValue connection and both calls. I'll also make the heading the picker's buddy, so it labels the field properly. That means heading can no longer be const, and the declaration and the comment in this header change with it. The accessibility test should check that the field's accessible name is exactly "Сегодня", no longer the displayed date.